When the installer refuses to create a database because a compaction left copies of it behind, the error names the copies by their Linux paths. Shop staff know the files by their Windows names, so the message should name them the way the shop's settings do.

Today createDatabase wraps everything in namingFile and builds its messages from the raw path. The missing-database-with-copies error therefore lists the Linux location of each leftover, and these messages are plain English. I want to compute a shown name once, using shownName or basic::shownPath(path). I then convert each leftover through basic::shownPath before joining them, and I make the text translatable. Only recoverCompaction and the actual build stay inside namingFile. The existence and leftover checks throw their own errors with the shown name.

The test has to pin down the name the shop sees. It should expect the Windows form, C:\userdat\magasin\location\Locati.MDB plus the leftover suffix, keeping the casing the settings give the folder. It should still expect error number 58 and check that no main file was made. The main program also needs to set the language from locati.ini before the work starts. Other installer messages probably need the same treatment.